The statistics the host reads disagree with what actually crossed the wire. Received packet counts and incoming bit rates for each peer are tallied by the user records as media is handed to them. Outgoing bit rates come from the engine's own tallies. RTCP and feedback figures come from the transmission. These are three separate sources of truth, and they drift apart. I want every traffic figure, local and per peer, taken from the transmission's counts so that all the numbers describe the same packets. The user records should keep only what they decoded and showed.

Today the three figures have three owners. GetLocalStatistics feeds the outgoing video and voice rates from m_Counts.videoSent and m_Counts.voiceSent, which the engine keeps itself. GetPeerStatistics hands m_Counts to CTavolinUser::FillStatistics. That function samples its outgoing rates from the same local sent bytes. It takes its received packets and incoming rates from m_Counts.videoReceived and voiceReceived, which OnVideoPacket and OnAudioPacket add to as payloads arrive. FillTransportStatistics then asks the transmission, by user id, for the RTCP and feedback figures on its own.

The cause of the mismatch is that counting happens at different points. The user only counts what reaches its callbacks, and it counts payload length. The transmission counts what it received and sent per medium. The engine's sent counts are a separate tally again. A host comparing received packets against cumulative loss, or outgoing kbps against what the transport pushed, is comparing numbers taken at different places. The transmission already knows per-medium media packets and bytes received and bytes sent for a peer, so it should be the single source.

Here is the plan. GetPeerStatistics asks m_Transmission.GetPeerStatistics once. It passes the resulting PeerTransportStatistics to the user's FillStatistics, which reads transport.video.media and transport.voice.media for packets and incoming bytes, and bytesSent for outgoing. It then hands the same struct to FillTransportStatistics as a pointer, null when the peer is unknown. I prefer this to letting FillTransportStatistics keep its own lookup by userId. That would query twice and could give the user and the transport fields figures from two moments. Passing a pointer also keeps the existing early return that leaves the loss, jitter and round-trip fields at -1. For the local figures, the outgoing byte counts come from the transmission's sent traffic per medium, and the SSRC lookup takes a Medium instead of a bool, matching how the transmission is moving to the Medium type.

There are edge cases. When the peer is unknown, FillStatistics still runs on the struct. I have to be sure PeerTransportStatistics starts zeroed even if GetPeerStatistics returns before assigning it. If its members lack default initializers, I'll declare it value-initialized so the user fields read zero rather than garbage. The rate samplers are fed cumulative byte counts, so a peer removed and re-added could see its counters restart. It's worth a look at how the sampler handles a count that goes backwards. Per-peer bytesSent may in practice equal the global sent figure if the transmission doesn't split by peer; that is for the transport side to answer.

Beyond this file, several other changes go with it. The received-count additions come out of OnVideoPacket and OnAudioPacket. FillStatistics changes its signature and drops its dependence on LocalCounts, so the user-side and engine-side sent and received counters can probably be removed once nothing else reads them. The transmission must expose sent traffic per medium and fill the media counts in PeerTransportStatistics. The header comment at the top should say the user records now supply only decoded and shown figures.

A test should send and receive a known number of packets through the transmission. It should then check that videoPacketsReceived and voicePacketsReceived equal the transmission's media counts, and that the in and out kbps track those byte counts over a sampling interval. It should check that GetLocalStatistics rates follow the transmission's sent bytes and that the per-medium SSRCs are reported correctly. Finally, for a user the transmission doesn't know, the loss, jitter and round-trip fields should stay -1 and the packet counts should be zero.